Hyperlink addresses from a workbook are passed to the desktop as long as they parse and have any scheme at all, so clicking one can launch whatever handler is registered for that scheme. Only ordinary hyperlink kinds (web, FTP, mail, local file) should open; everything else should be refused.

Right now OpenExternalAddress parses the string as a QUrl in StrictMode. It returns false only when the URL is invalid or has an empty scheme; anything else goes straight to QDesktopServices::openUrl. A scheme check that asks only "is there one?" lets through every custom handler the system knows about, even though a workbook's hyperlinks only ever use a few kinds. I'd rather name what is allowed (http, https, ftp, mailto and file) than keep a list of schemes to turn away, because the set of registered handlers has no fixed limit. I compare case-insensitively so "HTTP:" behaves like "http:". The empty scheme needs no separate check, since it is not in the allowed set, and the validity check stays first.

The test, next to the existing ones, which do not yet include the header declaring this function, should add that include and assert false for script-like, data, network-share and settings schemes, an empty string, a relative name and a malformed address with a space. The allowed cases are left out because they would actually open something on the desktop.